Several jobs pause the worker threads and resume them afterwards. These include the refrigerant change, the storage clean-up and the module exchanges. If anything inside such a job throws, the resume never runs and a worker stays paused for good. Every hold should be given back on any exit, except a hold deliberately kept for a restart.

Today each caller sets its hold by hand with change_sleepThreadState(hold, true) and clears it with a matching false call at the end. change_FLuid has two exits after it sets its hold: the early one after a failed waitForPassEnd, and the normal one after loadFluidNow. storageThread::run sets holds on both proc and upd and clears them after the delete loop. An exception in loadFluidNow or orvFileDelete skips the clearing call, so the worker stays asleep. I want a small RAII guard templated on the worker type, since ORV_ProcThread and ORV_UpdThread both expose change_sleepThreadState. The guard takes the hold in its constructor and gives it back in its destructor. A null worker means no hold, which matches the current `if (proc)` checks.

change_FLuid has to give the hold back before keepFluid, so the guard needs an early giveBack that also disarms it. For the restart case a keep() disarms it without giving the hold back. The module-exchange lambda gets the same treatment through its own guard, declared before the LinkTurn so the turn is released first. The test should throw at every n-th platform call inside each job. It should then check that nothing stays paused, that the box is stopped, and that a completed program update still holds its workers.